When renaming an arrangement or naming the current one, the name box takes any text of any length. It also proposes the selected name with its padding. When the name is stored, characters the record can't keep and anything past its length are lost, so the stored name differs from what was typed. The box should accept only what the record keeps and show exactly what will be stored.

Right now askRename proposes bank().getName(list->selectedEntry) trimmed. askSetCurrent proposes the raw name without trimming. Neither limits the dialog's text field, so typing after the proposed text may land after padding, and characters outside what an ArrangementRecord keeps get through. The store then quietly drops or changes them. I want the box to be bounded the same way the record is. So askName gets a rule: the longest length, ArrangementRecord::nameLength, plus the allowed characters from firstNameCode to lastNameCode, built with the shared charactersFromTo helper. askName applies the rule through setInputRestrictions after opening the dialog. The proposed text also has to pass through the same rule, via nameAsKept, and then be trimmed. Otherwise the box could open holding text it would itself refuse.

I put both in small private helpers, nameRule and selectedNameAsKept, so the two callers can't drift apart. askSetCurrent still falls back to untitled when the kept name is empty or starts with "---". That check now runs on the kept form, which probably behaves the same. The askName signature changes, so every other caller of it needs a look. A test should pin down that a padded name or one with an out-of-range character is proposed as the record would store it. It should also check that the field refuses input past nameLength and characters outside the range.